When the album's thumbs-per-row or rows-per-file settings are zero or negative, or their product overflows 32 bits, generating the album misbehaves instead of producing pages. Such values should be treated sanely: a count below 1 acts as 1, and an oversized product as the largest page.

Right now Generate computes PageSize as ThumbRowsPerFile times ThumbsPerRow in 32-bit arithmetic and hands it to AssignPages and WritePages. A zero or negative count gives a zero or negative page size, which probably leads to division by zero or nonsense paging. A large pair can overflow the product, which is undefined. The front end does not hand out such values, but settings now go through a StrToInt that converts like the class library's, so the backend should hold up on its own. The thumb-table writer also divides by ThumbsPerRow and needs the same guard.

I clamp each factor to at least 1, multiply in 64 bits, and cap the result at INT32_MAX. That keeps the existing 32-bit interface of AssignPages and WritePages instead of widening it. That needs <algorithm> and <cstdint>. A test should set ThumbsPerRow to 0 and ThumbRowsPerFile to -3 with two pictures and expect exactly one page per picture.